Today the rule that one value is not set by itself but saved as another value + 1 is hard-wired to the VSH network icon and the main icon. The catalogue already records which member follows which. That rule should hold for any member of any module kind that the catalogue marks, wherever the release has both members. Then editing, saving and change counting treat such values consistently.

At present followsMainIcon takes a VshMember and only answers for the Vsh kind. It reads the catalogue's follows entry and checks vshHas for both members. applyFollowing writes only NetworkIconYUnfocused from MainIconYUnfocused. editable returns true for every Paf member the values have, without asking about following at all. So applyFollowing honours the catalogue column for just one pair, and any other "follows" entry would only block editing for Vsh and be ignored for Paf. I will generalise to an int member and any release kind, returning the followed member as an optional. "The release has both" becomes a nonzero offsetOf for each. I also guard invalid releases and out-of-range members. The value maths stays the same; only the names turn generic.

Then applyFollowing loops over every member. editable uses memberInfo's shape and the same lookup for Paf too. The tests, the fuzzer and the CLI's change counting move to the new call, and the CLI stops counting following values as user changes. Tests should pin that releases 12 to 14 report MainIconYUnfocused as followed, that earlier releases report none, and that the shortest-text plus-one results, including NaN and 2^24, are unchanged.